Today nothing checks what an extraction does when a single allocation fails partway through, on the main thread or on the side thread. We want that covered: every possible failure point in a run should end in an out-of-memory error value, or the read error for a part's buffer. A run that is not failed should still give identical JSON. Crashes and half-made output must not occur.

The test build replaces the global operator new. It only records the largest request seen through note(), then mallocs and throws bad_alloc when malloc returns null. That makes an address-space limit on the whole program the only way to reach the failure paths, and it never picks out a single allocation. I want to fail exactly the nth allocation counted from when I arm it. Then a test can step n upward until a run completes without the failure firing, and compare each result to a clean run. I use a countdown that fetch_sub takes down. Whichever request moves it from 0 throws, and every later request pushes it negative and so passes. This means only one allocation fails, even with two threads racing.

Everything uses atomics, because the side thread allocates too. fail_allocation_number resets failed_one, then sets the countdown, and arms last. stop_failing_allocations disarms and reports whether the failure fired, so the loop knows when to stop. The check has to run before note(), so that a request that fails is not recorded as the largest. The test should go through both side_thread_from settings.